Each domain record's JSON conversion is written twice, once for reading and once for writing, with the member keys repeated in both. Each reader call is also marked required or optional by hand. Nothing ties the two lists together, so a member added, renamed or reordered on one side can silently go missing or be misnamed on the other. A record would then not round-trip, and output key order could differ from what is read. I want each record's members declared in one place that drives both directions. Whether a member is required should follow from its declared type. Behaviour on the wire must stay the same.

Today every record (HistoryOwner, SubjectSuggestion, Item, ItemEvent, Area, Person, QuietHours, CompanySettings, Coverage, RoutingExample, AgentRunSummary) has a hand-written `fromJson` specialization and a matching `toJson` overload. The reader builds a `Reader`, calls `required` or `optional` per key, and returns `finish(std::move(record))`. The writer builds a `Writer`, calls `put` per key in the same order, and returns `finish(record.extra)`. The two lists currently agree, but only by care. The required/optional choice is a third thing to keep in sync. `optional` only accepts a `Field<T>`, so that choice really mirrors the member's type.

The fix is to describe each record's members once, as a function template `members(v, r)` that calls `v(key, member)` in wire order. `Reader` and `Writer` each gain an `operator()`. On `Reader`, a plain `T&` forwards to `required`, and `Field<T>&` forwards to `optional`. Partial ordering picks the `Field` overload when it applies. On `Writer`, `operator()` just forwards to `put`, whose existing overloads already handle absent, null and present `Field` values. Generic `read<R>` and `write` then default-construct or take the record, run `members`, and call the existing `finish`. A small macro stamps out the `fromJson<R>` specialization and `toJson(const R&)` for each record. I undefine it right after so it does not leak.

`members` has to accept both a mutable record for reading and a const one for writing. So I template it on `R` and constrain it with `std::same_as<std::remove_const_t<R>, X>`, through a short `Record` alias. That gives one definition per record that covers both constnesses. Plain overloads on `X&` and `const X&` would need two bodies, which defeats the point. I considered a table of member pointers, but the members have different types, so it would need tuples and more machinery than a visitor does. The visitor also keeps the key strings next to the members, which reads well. The `extra` handling stays inside `finish` on both sides, unchanged.

The edge case I must check is the shift from explicit required/optional calls to type-driven dispatch. Every former `optional` call took a `Field`, because that is the only signature it has, so those stay optional. But if any former `required` call was on a `Field<T>` member, it would now become optional and accept a missing key. I need to check each record's header to confirm the types line up with the old calls. Nullable-but-required members such as `closedAt` or `archivedAt` are probably a non-`Field` nullable type and stay required, but I should confirm that. The order of each new list follows the old writer order, which matched the reader order, so output key order is preserved.

Beyond this file, I should check that the header declarations of `fromJson` and `toJson` still match what the macro generates. That means the primary template `fromJson<R>(const json::Value&)` and non-template `toJson` overloads. I also need to confirm that nothing else relied on the old per-record functions being written out. The `<concepts>` and `<type_traits>` includes may need adding for `std::same_as` and `std::remove_const_t`.

Tests should pin down, for every record, that a full object round-trips to identical JSON, including key order. They should check that omitting each `Field` member is accepted and leaves it absent. Omitting a required member should fail with an error naming the record, since `#R` now supplies that name. Explicit null on a `Field` member should be written back as null. Unknown keys should survive through `extra` and come after the known members.